In the resolution dialog, and in the other Qt dialogs, an error thrown inside a button handler (OK, Cancel) escapes into Qt's event loop. There it can abort the application or be lost. Slot errors should be caught and reported to the user the same way across all dialogs.

Right now the TformResolucao constructor wires botaoOK to botaoOKClick and botaoCancela to QDialog::reject with plain connect. If botaoOKClick throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the program most likely terminates and the user never learns what went wrong. The same plain connect calls appear in many sibling dialogs, including TformConfTabela, TformAnotacoes, TformAltoRelevo, TformMacro and TformQuadro.

I don't want to wrap each slot body in its own try/catch, and I don't want to override QApplication::notify, which would not reliably cover direct connections. So I'll use ConectaProtegido from platform/qt/aplicacaoqt.h. It keeps connect's shape (sender, signal, receiver, slot), so every call site changes only its name, plus the one include per file. It should handle both member-function pointers and lambdas, because other dialogs pass lambdas. A test should trigger a throwing slot via a click and check that the error is reported without crashing and that the dialog stays usable.